When there is no preview pane yet, CMainFrame::ShowPreview throws the chosen file away, so a pane created later cannot show it. The path should still reach the document. Separately, the results-list lookup reads the results view's list directly and should stop doing so.

Today ShowPreview returns as soon as m_pPreviewHost is NULL, and nothing is recorded. The document's preview path, which PreviewPath() returns, keeps whatever it held before. A pane built afterwards has no way to learn which file was picked. The fix is to store strPath through PreviewPath() before returning. I will not activate or build views there, because the host is what does that. The active view must stay the same. The extension is not stored, since the document apparently holds only the path. The no-host test should now check that PreviewPath() equals "x.txt" and that the active view has not changed, and its name should reflect that.

The ResultList() helper reaches into m_resultList. That member appears to be going away: the results view now holds a pointer that its ResultList() dereferences. So I will ask FindResultList(), which can be null before the view has made the list, and keep the IsWindow check. OnBack likewise asks FindResultList(), and the tests that touched m_resultList use ResultList() instead.